Two places hand stream data that lies whole in memory over to qpdf in one piece. One is the splice writer with its local InMemory provider, the other is the object copier with StoredData's `lies` branch. Each has its own copy of that logic, and each has its own pair type for "stream plus its data in memory". I want one shared helper in the qpdf-memory module, and one shared stream-with-data type that both places use, so the reason for the one-piece write lives in one place.

At present the splice code defines an anonymous InMemory provider that writes its string_view to the pipeline in a single write. StoredData in the object copier does the same thing whenever `lies` is set, with a comment explaining why: qpdf's writer gathers a stream's data before writing it, and one piece lets it make room once. I plan to move InMemory into the qpdf-memory source file and expose a factory, dataInMemory, that returns a shared_ptr to the provider. The header gets the explanatory comment and a StreamInMemory struct with a stream and its data, which replaces both LargeStream and the copier's pair.

storedData can then return dataInMemory when `lies` is set and fall back to a simplified StoredData that only pipes from `from`. The copier's header includes QpdfMemory.h in place of its own POINTERHOLDER define, and inMemory_ becomes a vector of StreamInMemory. The string_view still has to outlive the write, as it did before. A test should check that a copied stream with `lies`, and a spliced large stream, write byte-for-byte the same output as before.